The histogram dialog among the tone dialogs has no coverage. Nothing checks that its graph redraws when the user switches channel. Nothing checks that moving the min/max stretch sliders updates the preview of the picture. Nothing checks that the graph holds still while the user drags a region in the picture pane and refreshes only once the drag ends. I want these behaviours pinned down by a test, together with the values the dialog hands back after OK. Regressions in the histogram's channel, stretch and region handling would then show up straight away rather than in manual use.

The existing tone-dialog tests open a dialog through the fixture's Open helper and act inside the callback. They flush pending repaints and inspect pixels of the rendered result, as the average-colour test does with TopLeft. The histogram dialog needs the same treatment, but it has more state. It has a channel radio group, where 1059 starts checked and 1060 is red. It has min and max sliders at 1066 and 1067, with max starting at 255. It has a picture pane at 1064 in which the user drags out a region to count. To assert on all of that I need read access to the per-channel counts, the graph image and the preview image. If the dialog does not yet expose them, it probably needs small accessors for testing.

Clicking a radio through setChecked would bypass the dialog's click handling. So I drive the channel switch with QTest::mouseClick on the real widget, and the region drag with mousePress, mouseMove and mouseRelease on the pane. That needs QTest and the dialog-pane header in the test. The counts are taken from the picture as it was when the dialog opened. Blue at 100 in all 48 pixels gives a firm number to check before anything changes. For the stretch, I set max to 127. The top row's red 0 must stay 0, and red 60 at x = 3 must double to 120 while green and blue stay at 150 and 100. That checks both the mapping and that only the chosen channel is stretched.

The subtle case is the drag. While the mouse button is held, a slider change (min to 100) and a move must leave the graph image untouched. Only the release should recompute and redraw it. Recounting on every move would be costly and would make the graph flicker. So the test compares the graph before and during the drag for equality, and checks for a change after release.

Finally the dialog returns IDOK. The members must reflect the user's last choices: m_channel is 1 for red, m_min is 100 from the slider set mid-drag, and m_max is 127. This confirms that values changed during a drag are still kept.